The shader and scene tests have become hard to read and quietly brittle. Several lines run past the project's line length, and a few checks pin incidental numbers rather than the behaviour that matters. One insists that more than 20 varyings pass from the vertex stage to the balls fragment shader. Another ties a shader constant to the waiting height. A comment claims the loading screen lasts about 22 s. I want these tests tidied so they read cleanly and fail only when something real breaks. Every declaration handed from passthrough.vert must still be taken up, unchanged, by balls.frag.

The run-time copies test holds a helper, handedOver. It reads a shader from assets/shaders and matches every "noperspective" or "flat" declaration in the given direction. It collects each one as "qualifier type name" into a vector of strings. The test then requires the vertex side to have more than 20 entries and the fragment side to equal it. That threshold is the weak part. It says nothing about the contract between the two stages, and it will need editing if the varyings ever drop to 20 or fewer. The real contract is that the two lists match in order and in form, and that the match is not trivially empty.

So I'll have the helper return one string and not a vector. I'll widen the second capture group to take the leading space and the trailing semicolon, then append each match with format "$1$2". Every declaration then lands as "qualifier type name;". The semicolons keep the boundaries between entries distinct, so concatenation cannot merge two different lists into the same text. The test then compares the balls.frag "in" string with the passthrough.vert "out" string, and checks that the fragment side is not empty. The non-empty check guards against the regex silently matching nothing in both files, which would otherwise pass. Order still matters, as it did with the vector. Keeping the strict comparison is deliberate, because a reordering is worth a look. A string also prints readably when the comparison fails.

The check that WAITING_BELOW_Y is a single value above WAITING_Y goes as well. The render test BodiesWaitingUnderTheFloorStayUnseen already asserts the behaviour I care about, that bodies parked at the waiting height never show. Pinning the shader's constant on top of that probably just couples the test to an implementation detail. The moment-constant checks in the same test stay as they are.

The rest is layout. In the unseen-bodies test, the case table gets its last entry on its own line so nothing overruns. In the ball-entrance test, I'll shorten the third entrance's ease frame variable to third and write the start as {7, 2, 0}. That lets the braced list of entrances sit aligned inside the for statement without wrapping awkwardly. The values are identical, so the test still checks each ball growing into play from the same start, floor and let-go time.

The same sweep touches neighbouring test files. In the ball scene test, endCall collapses to a one-liner. A pair of locals, wall and floor, stands in for SIDE_WALL_LEFT and LOWERED_FLOOR_Y in the expected positions, which keeps those rows short. In the music timing test, the endingBarLateFrames expression is rewrapped. Its static_assert bounds stay as they are. In the window test, the comment naming "about 22 s" for the loading screen becomes a relative statement. The assertion there only needs the close request to end things in under 15 s after the first frame, and a stated duration would go stale.

None of this should change what passes. The varyings check and the dropped WAITING_BELOW_Y check are the places where the meaning shifts. It must still fail on any added, missing, renamed, retyped or requalified declaration on either side, and on both sides being empty. The rest should behave exactly as before, so the suite passing unchanged is the evidence I want.